With a page open and the find bar shown, pressing Esc while typing in the find bar should close it, as users expect from any find box. The main window also binds Esc to Stop, and that shortcut must not take the key away from the find bar. This needs to hold, and be checked, in the real window over the real engine, not only in mocks.

The main window has its own Esc binding for Stop. The find bar that ShowFind opens is a FindBar, a child of the window that becomes the active window when activated. If the window's shortcut is set to a wide context, Qt can send Esc to Stop before the find bar's line edit sees it, so the bar stays open. I still need to check how Stop's shortcut context and the find bar's own Esc handling are set up, and fix whichever one wins wrongly. Whatever the fix is, Esc must still mean Stop when the focus is in the main window.

In this real-window test file I want a test that reproduces the real path rather than calling a close method directly. It opens a local page with some text, calls web->ShowFind(window), finds the FindBar with findChild, and asserts that it is visible. It then activates the bar and waits until QApplication::activeWindow() is the bar, because focus and activation are asynchronous. It asserts that the focus widget is inside the bar, so the key truly comes from the bar, and then clicks Escape on that widget with QTest. Finally it waits, using the existing waitFor with a 5000 ms limit, until the bar is hidden. This needs the QApplication, QTest and FindBar headers.